The player's right-click menu has no way to show or hide the activity timeline, and no way to step to the next or previous event. Those actions are only reachable through keys the user has to know about. Add them to the context menu next to "Go to Time...". The timeline entry should show a check mark when the timeline is visible, and each entry should display its key so the shortcuts can be found.

Right now CreatePlayerContextMenu builds the menu from two pieces of state. One is iFrameOnly, which sets the check on "I-Frame Only"; the other is timeFormat, which checks one of the format entries. The menu then lists "Go to Time..." with Ctrl+G, a separator, the export and snapshot items, and so on. It knows nothing about the timeline. I'll add a timelineShown parameter and default it to false in the header, so existing callers keep compiling. The dialog will pass m_timelineShown. The new group goes after "Go to Time..." behind its own separator. It holds a checkable "Activity Timeline" (T), "Next Event" (E) and "Previous Event" (Shift+E), all built with AddCommand like every other entry, so that CommandOfAction maps them back to ids.

Other parts have to change with it. The command ids kCmdTimeline, kCmdNextEvent and kCmdPreviousEvent are new. OnCommand must route them to SetTimelineShown and JumpToEvent. The Ctrl variants that jump across any channel stay keyboard-only, which keeps the menu short. The shortcut text on the actions is only a label here; the real key handling lives in the bindings table. The test that pins the menu's item order needs the three new labels and the extra separator. A check that the timeline item's checked state follows timelineShown would be worth adding.